The app has a newsfeeds mode in its tree, but nothing behind it yet. No channels are downloaded or kept, and their items cannot be browsed, opened or stored as links. Users who subscribe to RSS channels need the main window to show their feeds and items. The feeds should be kept in the user's data folder, refreshed while the app runs, and stopped cleanly whenever the app exits.

The application object owns the controller, the search area and the main window. In build_window it builds the search area over the controller and the UI services, then attaches it to the window, then starts the window. The destructor resets the window first, then search, then the controller. I'm adding a feed component that follows the same pattern. It is built from the controller, the UI services and a feeds subfolder of data_folder_, and it attaches to the window right after search. I start it only after the window has started and the journal has been enabled, so any downloads it kicks off find a live UI and a recording model. Inside the destructor it has to be reset after the window but before search and the controller, since it holds references to the controller and the UI services.

There are two exit paths, the normal shutdown and terminate_quietly. Both close the database and then quit, and both need to stop the feed component, probably so that any background download work ends before the application quits. I'm putting that call after close_database in each path, just before QApplication::quit. A test should build the controller, the window and the feed area in the program's order and tear them down the same way. It should check that feed items show in the window and that a feed selection left over after a refill falls back to the root.